The platform file calls are moving from bool results and thrown FileError to std::error_code, and list_folder now reports its failure through an error_code out-parameter. TSearchFolders::ScanFolder still calls the old one-argument list_folder, so it no longer builds. It should build again and keep treating a folder it cannot list as empty, so a scan goes on past unreadable folders.

ScanFolder joins the folder path and lists its entries unless the joined text is empty, because an empty text would make the system list the current folder. It then matches each non-device entry against the masks. Until now list_folder returned an empty vector when a folder could not be listed, and the scan relied on that. The new signature still returns no entries on failure but also fills an error_code, so a scan would silently skip an unreadable folder exactly as before. I only need to pass a local error_code and ignore it. The other callers, bytes_in and IsLink, do the same.

I could surface the code through OnProcess or stop the scan instead. But a search over many folders should not stop at one it cannot open, and nothing here has a way to report such a failure. I name the variable "unlisted" and extend the comment so the ignored code reads as a choice. A test should scan a tree that has an unreadable subfolder and check that the other files are still found and counted.